The source layout is inconsistent from file to file. In this header, the trailing comments on the RetrieveReplyKind enumerators carry extra padding. The code should follow one uniform formatting style so that reading it, and later diffs, are not cluttered by hand-aligned spacing.

In this header, the RetrieveReplyKind enum has a trailing comment on each of RETRIEVE_LIST, RETRIEVE_EMPTY and RETRIEVE_FAILED. The comments are pushed out with more spaces than the longest enumerator needs, which looks like hand alignment rather than the project's common style. I want the comments to sit a fixed two spaces after the longest name, with the others aligned to that. The comment text and the enumerator order stay exactly as they are. StoreProxyListReply switches on these values and lets default cover RETRIEVE_FAILED, so nothing about their meaning may move.

The same layout pass touches other files: spaces inside brace initialisers, short case labels kept on one line, and long calls and lambdas rewrapped. This header change carries no behaviour of its own, so it needs no new test. The existing retrieval tests, such as the one mapping each reply kind to its message, should keep passing unchanged.